When a declaration holds a value that the telematic file cannot carry, the whole supply run stops and no file is produced. Examples are a malformed fiscal code, a control character or a letter missing from Windows-1252 in a name, an amount too large to write, or text in a numeric field. Values refused by the editor's rules already leave only their declaration out. These should behave the same way: the run skips that declaration, files the others, and says what is wrong with it. One bad company record should not block everyone else's filing.

Today the helpers in this header throw ErroreTelematico for every problem. That covers a value that does not fit its field, a non-numeric value in a numeric field, and a control character or a character Windows-1252 lacks, in ScriviCampo770AA and codifica. It also covers a bad fiscal code in controllaCodiceFiscale and an unreadable or unwritable amount in importoCella. The class comment states the consequence: no file is produced after one. Only DichiarazioneRifiutata, the subclass used for editor refusals, lets the run drop a single declaration and carry on. So a data problem confined to one declaration is treated like a broken archive or bad settings.

The fix is to throw DichiarazioneRifiutata from the value-level checks. Because it derives from ErroreTelematico, any code that catches the base class still catches it. The run can then tell the two apart by type alone. I could instead catch ErroreTelematico around each declaration, but that would also swallow errors that should stop the run: a record type or field name the layouts lack, problems with the archive, the file, the settings or the sender. A flag inside the error would do the same job less clearly than the subclass that already exists.

ScriviCampo770AA needs the split spelled out. An unknown record type or field name is a layout fault, not the user's data, so it stays ErroreTelematico. The overlong, non-numeric and unencodable values become refusals. I am rewriting the comments on both classes to match. ErroreTelematico becomes the broader "a supply that cannot be written", naming the record, declaration or setting. DichiarazioneRifiutata now also covers values the file cannot carry, and lists each box, its value and the rule, one per line.

One refusal per declaration is not enough if it stops at the first bad box. The user would fix one field, rerun, and find the next. The builders of a declaration should therefore gather every refusal and throw once. In the other header that is rifiutaSe and raccogliRifiuti, wrapped around each builder in recordDichiarazione. I am also making cifreDi public here, moving it out of the anonymous namespace in the source. Other builders, probably the prospetto slot overflow among them, can then quote an oversized amount with every digit, as importoCella's message does, rather than in exponent form.

Other places that throw on a declaration's value need the same look. The prospetto slot overflow in another file already changes. Any remaining builder that throws ErroreTelematico for user data should be checked so it does not still stop the run. The doc comments on importoCella, controllaCodiceFiscale and codifica must name the new type, or readers will assume the old behaviour.

Tests should pin down five things. A declaration with one such value is left out while the others in the same run are filed. The refusal names each refused box with its value, for example casella 17 for rapLegaCodFisc and casella 3 for Denominazione. For the code cut by a paste, the refusal quotes "RPPLGL70A01H50" without the spaces. A letter Windows-1252 lacks produces a refusal that names the character. Finally, an unknown field name or any run-level error still produces no file.